The Gurvits permanent estimator still runs its inner dot products as plain scalar loops over an array of partial sums. It never uses the AVX2 or AVX-512 paths that the library's other kernels select at runtime. On wide machines this leaves much of the sampling throughput unused. The estimator should follow the same runtime instruction-set choice as the other kernels and use wide vectors when the CPU supports them. Its results must still depend only on the padding, not on where the data are allocated. The estimate must also stay statistically correct under every instruction-set variant.

Today `permanentGurvits_task` seeds `RNG::rng`, draws a ±1 vector `x` per sample, and multiplies together one dot product per row. For complex matrices it takes two dot products per row, one for the real parts and one for the imaginary parts. The `dot` helper keeps a scalar array of `lanes` partial sums. It walks the padded row in steps of `lanes` and then folds the array by halving. The header comment says this order is fixed by the padding alone. Nothing in this path goes through the runtime ISA dispatch. The compiler either auto-vectorises the loop for the baseline target or it doesn't, so AVX2 and AVX-512 machines get no benefit.

I want `dot` written against the native vector types, templated on the byte width. It will hold K = lanes / N vector accumulators, where N is the number of doubles per vector. Each step loads N elements of the row and N of `x` with `Permanents::load` and accumulates their product into accumulator k. Afterwards I fold the accumulators pairwise by halving K, then reduce the last vector horizontally. The fold and the reduction together form a fixed tree over the `lanes` partial sums. For the reduction I need a `reduce_sum<R, N>` helper beside the existing vector utilities. It splits a vector into halves, adds them, and recurses down to two elements. The order depends only on `lanes` and N, never on alignment, so the comment's promise holds per ISA.

The summation trees differ between widths, so baseline, AVX2 and AVX-512 can disagree in the last bits. That is acceptable for a Monte Carlo estimate. It does mean a test can only demand exact equality where every partial sum is exact.

To dispatch, I turn the sampling loop into an always-inline `sample<Bytes, T>` and wrap it three times. `sample_baseline` uses 16 bytes. `sample_avx2` carries `ORBANDILE_TARGET_AVX2` and uses 32, and `sample_avx512` carries `ORBANDILE_TARGET_AVX512` and uses 64. Because `sample` and `dot` are force-inlined, each wrapper compiles its whole loop under its own target attribute. Then `permanentGurvits_task` seeds the RNG once and switches on `Permanents::selected_isa()`. I could dispatch inside `dot` per call, but that would put a branch and a non-inlinable call inside the innermost row loop. Dispatching once per task keeps the hot loop clean and matches how the other kernels pick a variant.

I need K to be at least 1 for the widest vector, so `lanes` must be a multiple of 8 doubles for AVX-512. I should confirm where `lanes` is defined, and that `rows.stride` is a multiple of it with zeroed padding. The padded tail of `x` stays zero because the vector is created at `rows.stride` with 0.0 and only the first `n` entries are overwritten. The loop variable `sample` has to be renamed to `s` so it doesn't shadow the new function name.

Tests belong in the `KernelVariants` suite so that they run under each forced ISA. A complex 11×11 random matrix, with the RNG seeded, should give an estimate within the returned width of the exact Glynn permanent. The identity matrix is the exact-arithmetic case: every dot product is ±1 and the sign correction cancels it. So the estimate should be exactly 1.0 with a width of exactly 0.0 on every variant. That pins down both the fold tree and the dispatch, and the test needs `permanent_gurvits.h` and `rng.h` included.